The names `sumUp` and `calcFields` in the rowbit library say little about what they do. `sumUp` only totals the number columns. `calcFields` makes the column setup draft consistent after an edit. Both need names that say this, so callers in the benchmark, the dialogs, the command line and the tests read clearly.

The main here is a timing harness. It calls `rowbit::sumUp(state.columns, state.records)` to get the totals. Then it opens a draft and calls `rowbit::calcFields(draft)` before `leadingSlots`. `sumUp` returns nullopt when the setup has no number column, and its loop adds up only Number-typed slots. `calcFields` calculates nothing. It clears the title, type and size of slots without a letter, and it turns a slot that was empty at opening and now has a letter into String of size 30. I rename them to `sumNumberColumns` and `settleDraft`. Behaviour and signatures stay identical; this is a pure rename.

The rename is not local. I need to update the declarations, the header comment that names `calcFields`, and the definitions. I also need to update the callers: TotalsWindow::run, the SetupDialog constructor and `edited`, the command-line totals, and both test suites. The test window title "Total SumUp" is user-visible text, so I leave it alone. The existing tests should pass unchanged apart from the new names.